In pages shown through the WPE-based browser layer, pressing the left mouse button on ordinary page text and dragging does not select anything. Users cannot highlight a sentence to copy it, which every other browser allows. Text selection by dragging should work on ordinary page content in every frame. It should follow the pointer even past the end of a line, not jump back to the line's start. Double-click, shift-click and editable fields such as inputs, textareas and contenteditable regions should keep behaving as they do now. Page scripts should not be able to see or be affected by the fix.

Right now CreateView builds the WebKitWebView, sets its background colour, tags it with kBrowserKey, marks the backend visible and in-window, and connects signals. Nothing in that path deals with selection. The engine build we ship does not extend a selection while the mouse is dragged. Its pointer-move events reach the selection code without a pressed button, so a drag looks like a plain hover. Fixing it in DispatchPointer would mean changing what the engine does with the event, and that is out of our hands. Working from the page's own mousedown, mousemove and mouseup events is simpler, and it keeps them in the order the page sees them.

So I want a user script registered on the view's user content manager. It is injected into all frames at document start, in a script world of our own, so page scripts cannot see or clobber it. Because it is a static helper that takes the view, I also declare it in the class header. On mousedown it records a start position, but only for the left button, single clicks (detail not above 1), no shift, and a node that is not editable. Editable covers contenteditable and anything inside input, textarea or select. If the node is missing, it counts as editable too, so no start is recorded.

On mousemove, with the left bit set in buttons, the script calls setBaseAndExtent from the start to the current point. On mouseup for the left button it clears the start.

The awkward part is caretRangeFromPoint. Past the end of a line it answers the line's start, so the selection would snap backwards. For text nodes I scan every offset with a collapsed range. I keep the caret whose first client rect spans the point's y and whose left edge is closest to x. To bound the cost on each move, nodes longer than 4096 characters skip the scan and use the engine's answer. I also need to make sure clicking still collapses the selection normally, since mousedown only records a start and never sets a selection.

A test should check four things. A drag across a paragraph selects the covered text, including a drag ending beyond the end of a line. A drag inside a textarea and a double-click word select behave as before. A page script cannot observe the listeners. Frames get the behaviour too.